The wire access check keeps its own private idea of which database names count as system names, separate from the one the wire database lookup uses, and the two lower-case names differently. They should share a single definition so that the access check and the lookup always agree on which names are system names.

Today `wireCheckDBAccess` calls a file-local `isSystemDatabase`. It trims the name, lower-cases it with `toAsciiLower`, and accepts an empty name or "mysql", "postgres", "template1" or "information_schema". For such a name it returns success without asking `CanAccessDB`. The wire database code has its own `isSystemDatabaseName` with the same list, but it lower-cases with `toLowerUnicode`. Two copies like this can drift apart. Where the two lower-casings give different results for non-ASCII input, one side could treat a name as a system name while the other does not.

I will drop the local helper, include `service/wire_db.h`, and call `isSystemDatabaseName`. I will not keep the copy here and repair it. I will also switch the shared function to `toAsciiLower`. The names it compares against are plain ASCII, and that keeps the behaviour this check already has. Tests should confirm that blank names, mixed case and surrounding spaces ("  Postgres ") still count as system names, and that a non-ASCII look-alike gives the same answer here as in the wire lookup.